When the program ends during a measurement, for example through a crash or a power cut, the next start replaces the working file "Vindo.qvx" without a word. Any unsaved data is lost. On start, an unfinished measurement should be kept as a CSV file and the user told where it went. Data the user already declined should be dropped silently. If the data cannot be kept, the working file must stay untouched so nothing is lost. The file-handling operations should also get plain, readable names.

Today `OpenWorkingFile` creates a new, empty "Vindo.qvx" in the current directory and replaces any old one. Whatever a previous run left there is overwritten. There is already a partial answer for one case. In `AskSaveAfterStop`, when the user says No and the old file cannot be discarded, `leftover::noteDeclined(WorkingFile::bareName())` records that those data were declined. So the next start can tell a declined leftover from an unfinished one. What is missing is a single start-up step that acts on that. I am declaring `settleLeftover()` on the class. It copies an unfinished leftover to a CSV file and reports it once with a new recovered-file message. It drops a declined leftover.

The important edge case is a failed copy. If `settleLeftover()` then let the caller go on and open the working file, that would destroy the only copy. So it returns false, and the caller must skip opening a new working file. The failure message tells the user the data are still in the file, to move it, and to restart before measuring. The start-up code, probably in the main window's load, still needs checking to make sure it honours that return value.

While touching the interface, I am renaming the event-handler-style names to say what they do. `SScommand4_Click` becomes `saveMeasurement`, `SSCommand1_Click` becomes `exit`, `Form_Unload` becomes `unload`, and `AskSaveAfterStop` and `OpenWorkingFile` move to camelCase. The `MOpen_Click` hook becomes `togglePort`. Every caller changes too, including the recursive call in the save flow and the prompt tests. The tests record hook names, so the expected call list must become "togglePort". New tests should check three cases: a kept leftover with its message, a declined one dropped silently, and a failed copy that returns false and leaves the working file alone.